When the thousand open/close cycles test fails because the descriptor or thread count differs from the start, the failure shows only two numbers. Nobody can tell what leaked. The failure message should list which descriptors and threads the process held before and after, so a leak can be traced from one failing run.

Right now thousandCyclesLeaveNothingBehind records OpenDescriptorCount and ThreadCount before the loop. Afterwards it checks each with its own QCOMPARE. On a mismatch, QtTest prints actual against expected, for example one more descriptor. That says nothing about which file, socket or pipe it is, or which thread stayed alive. I want a snapshot of what the process holds. It should take each descriptor's symlink target under /proc/self/fd, and each thread's name from /proc/self/task/<tid>/comm. It belongs in the shared helper header next to the counting functions. I take that snapshot before the cycles and again at the end, and put both into the failure text.

QCOMPARE cannot carry a custom message, so I fold the two counts into one QVERIFY2 condition and pass both accounts as its message. The "before" account has to be taken up front, because by failure time that state is gone. Both snapshots end up in one temporary QByteArray that lasts to the end of the QVERIFY2 statement, so constData stays valid for the message. If a thread exits between listing and reading, the comm open can fail, and that falls back to "?".